Several test listeners each carry their own copy of the same mutex-guarded line recorder: a lock, a condition variable, a list of lines (sometimes threads too), and a five-second WaitFor. The copies are drifting apart in shape and in which accessors they offer. The bridge DAV change listener should use one shared recorder so every test listener records and waits the same way.

Right now NativeChangeListener in the bridge DAV tests locks its own m_Mutex in OnObjectsChanged. It pushes "deviceId uri" onto a public lines vector, disposes the resource and notifies m_arrived. WaitFor(n) waits up to five seconds for n lines. The core DAV ChangeRecorder, the registration listeners, the native device listener and RecordingListener all repeat this pattern with small differences. Some expose a public `lines` field, some a private `m_lines`, and only a couple also record the calling thread. I'm pulling this into one shared LineLog mixin. It needs Record, WaitFor, Lines and Threads, with the thread recorded on every Record, so the tests that check delivery threads keep working.

For this listener, I inherit from LineLog next to IDAVChangeListener and call Record in OnObjectsChanged. Dispose still runs after recording. The bridge DAV test file then includes LineLog.h. Any test here that reads `lines` directly has to switch to Lines(). The core DAV tests already do that for `lines` and `threads`. A test should pin down that WaitFor still returns the expected "deviceId uri" line once the change arrives.